When the focus moves to different cells, a row whose only change falls inside the new focus area is left out of what gets said. The row is dropped as if the focus line already covered it, so the user can miss the change. Rows should be skipped only when the focus stayed put.

Right now transcript_lines skips a changed row when the focus is on screen on that row and the row matches its earlier self once the focus span is blanked out. That rule only checks where the focus is now. It never asks whether the focus was already on those cells. Typing into a field that stays focused should stay quiet, since the focus line tells the new text. But if the focus jumps to another field, or its kind or width changes, the row's change is hidden under the new span and dropped, even though the focus line was never telling that change. I'll make the skip depend on the focus having stayed. That means before and now have the same kind, row, column and width, and the focus is on screen now. The check uses said.cues.focus, because that is the focus that was last spoken.

I'd rather not compare field texts or try to guess what the focus line will say. Matching cell positions is simple and says exactly what "within the focus" means. The header comment for transcript_lines needs the same wording. Tests should cover four cases. First, typing into a focus that stays put gives only the focus line. Second, moving the focus on the same row to a field whose content changed makes that row be said. Third, a width change counts as moving. Fourth, a before-focus of kind none never suppresses a row.